Every command in the main window is executed and looked up by a string action name such as "FullScreen0" or "Undo0". One mistyped name compiles fine and silently does nothing. Commands should be identified by a fixed, checked set of identifiers, so that a wrong command name is caught when the code is built. Lookup by objectName should stay available for callers that need it.

Today WindowParts hands out `execute(const QString&)` and `action(const QString&)`. The window's `buildActions` registers every action by name in one long list, with handlers reaching into the engine and the other parts. The gate is `mayRun(name)`, which decides from the name whether an action may change the dictionary and should therefore wait on long work. Callers like BackAndClose and CardEditing pass string literals. Nothing checks those literals, and all the knowledge about which command does what sits in one function in the window.

I want WindowParts to take an `Operation` id from a catalogue header, so execute becomes `execute(Operation)`. The name-keyed `action` and `mayRun` go away. `QAction` lookup moves to the ActionList. Refusal while busy becomes one predicate, `refusedWhileBusy`, given to the ActionList, which probably knows per operation whether it touches the dictionary. That is why `mayRun` is no longer needed here.

Each subject class binds its own handlers in its constructor. The window therefore has to create `actions` and `longWork` before those classes are built.

The window keeps name-based `execute` and `action` for outside callers by mapping through `operationNamed`. An unknown name has to give false and null.

Tests should pin down:
- a disabled operation does nothing;
- a toggle flips before its handler runs;
- a dictionary-changing operation is refused during long work;
- an unknown name fails cleanly.